The macro evaluator knows ISO-style variables (#1..#999 and named ones) but nothing of Siemens Sinumerik programs. Those use R parameters R0..R999 and declare local variables with DEF REAL and DEF INT. An INT variable must keep whole numbers, so every value written to it has to be rounded. Until this works, Sinumerik programs that compute coordinates through R parameters or declared variables cannot be simulated correctly.

Today a named variable is written through `WriteNamed`, which folds the name, finds or creates the slot for the current level, and stores the value or vacant when it is not finite. Nothing marks a variable as integer, and the slot memory carries over between uses, so a reused slot would keep a stale flag. I add a `whole` field to `NamedVariable` and clear it when `WriteNamed` creates a slot. `FindNamedVariable` returns a pointer to the slot, or null, so a caller can hold it. `SetNamed` rounds the value when the slot is whole and keeps the finite-or-vacant rule. `DeclareNamed` creates the slot with `WriteNamed`, then looks it up, sets the flag, and stores the value. I do it in that order so that DEF INT rounds its initial value too. Going through `WriteNamed` keeps one creation path and one level rule. If the table is full, the lookup returns null and the declaration is ignored.

R parameters go into the numbered table, with R0 taking slot 0, which #0 never uses. A static_assert ties `kRParameters` to the table size. `WriteR` drops numbers outside the range -0.5 to `kRParameters` - 0.5, and NaN as well, then rounds the number to the nearest slot. Tests should check that DEF INT rounds on declaration and on later writes, that R0 and R999 round-trip, that an unset R reads 0, and that out-of-range and NaN indices are ignored.